The class overview ("Suivi de la classe") can only show the current year. It reads the class lists from the programme folder and the results from the results folder. Once a year is ended and its files are put away in a year-end ZIP archive, a teacher has no way to look back at that year's table. A second gap: the table always shows pupils' full names, so it cannot be shown on a projector to the whole class. The overview should be able to open a past year's archive and show it read-only. It should also be able to hide names behind initials.

Today the window reads from fixed places. `FormActivate` fills the class combo from `contexte_.dossierProgramme`. `demande()` builds the `DemandeSuivi` from that same programme folder and from the results folder, using `dossierBilansAccessible()` when it answers and otherwise the configured `dossierBilans` path, so that the overview's message can name a folder it cannot reach. Nothing lets the view point anywhere else. Nothing changes the names once `ConstruireSuivi` has built the table.

For archives, I don't want a second reading path that goes into the ZIP directly. The year-end module, included through FinAnnee.h, already writes the archive, and I use its `DeplierArchiveAnnee` with the `DossierListesArchive`/`DossierBilansArchive` names to lay the archive out as ordinary folders. I unfold it into a `QTemporaryDir` held in a `unique_ptr`. Then `ConstruireSuivi` runs unchanged against those folders, and the archive is only read, never written. To keep that in one place, I pull the folder choice into `dossierListes()` and `dossierBilans()`. They return the archive's subfolders while `archive_` is set and the current behaviour otherwise, including the unreachable-folder rule. Both `FormActivate` and `demande()` then go through them. The header forward-declares `QTemporaryDir`, so the destructor has to be defined in this file.

The button toggles. With no archive open, it asks for a .zip through `dialogues().ouvrirFichier`, starting in the home folder. If the temporary folder is invalid or the unfolding fails, it warns and keeps the current year. I only assign `archive_` after success, so a failed open leaves no half-state. On success I label the archive by file name, put the full path in the tooltip, and relabel the button "Revenir à l'année". I also clear the class combo before `FormActivate`, because that function reselects the previous class when it still exists, and another year has other classes; clearing it shows the archive's first class. Pressing again closes the archive and clears the combo the same way. The title used for printing and PDF gets "archive « name »" appended so a printout can't be mistaken for the current year.

The temporary folder must not outlive the viewing. I override `hideEvent` to call `fermerArchive()` on a non-spontaneous hide, that is, when the dialog is actually closed or hidden by the program, not when it is minimised. Next time it opens on the current year again. Resetting the `unique_ptr` removes the folder.

Masking goes through a checkbox whose click re-runs `ComboClasseChange`. After `ConstruireSuivi` I pass the table through `MasquerNoms` when it is checked. The stored `tableau_` is then already masked, so the screen, spreadsheet, print and PDF all agree. Masking afterwards rather than inside the builder keeps the builder's contract alone. The new row of controls moves the table down and shortens it, keeping its bottom edge where it was.

Tests should check several things. Opening a produced archive lists that year's classes and shows its results. A bad or non-ZIP file warns and leaves the current year shown. Closing the window and reopening returns to the current year, and the temporary folder is gone. The title carries the archive name. With masking on, no full name appears in the table or in the exported copies. Unchecking the box brings the names back.